When no PulseAudio or PipeWire sound server is running, the sound backend's error reads only as libpulse's bare text, such as "Connection refused". That does not tell the user what was being reached. The message should say that no such sound server answered, and still keep the underlying cause.

The context setup in PulseCore calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and then polls pa_context_get_state. If the connect call returns below zero, or the state stops being PA_CONTEXT_IS_GOOD, it returns fail(error_text()). That passes libpulse's own string straight through. A user who sees "Connection refused" cannot tell it came from looking for an audio server. Both failure points mean the same thing, so both should use one wrapper. I'll add a no_server_text() helper that formats "no PulseAudio or PipeWire sound server answered (…)" around error_text(). I'll leave error_text() itself unchanged, because other callers probably rely on the plain text, such as the stream-stopped reasons.

For the test, I'll point PULSE_SERVER at a nonexistent unix socket and call make_pulse_backend()->endpoints(). The error should be exactly "no PulseAudio or PipeWire sound server answered (Connection refused)". The test must unset the variable before asserting, so that a failed assertion doesn't leave it set for later tests.